The test sources and simulator headers are laid out by hand, and the layout drifts from file to file. Trailing comments sit at different distances from the code, closing-namespace comments are spaced one way here and another way there, and small structs and enums are squeezed onto one line in some places and spread out in others. Every edit brings layout noise into review. I want these files to match the project's formatter settings exactly, so that running the formatter over them changes nothing and later changes show only real edits. No behaviour or test result may change.

This test file is formatted by hand today. A trailing comment is sometimes separated from its code by one space, sometimes by eight, sometimes by eleven. The closing brace of the anonymous namespace has one space before its comment. The Stall enum is on a single line, and the Case struct inside the KDF test puts all its members on one line. The expected header bytes in headerBytesAreAsDocumented are written as seven adjacent string literals across two lines. The TlsDevice constructor's default identity argument is wrapped onto a hanging line. None of this follows the rules the rest of the project probably uses, so a formatter run over the file would churn it.

I am not going to tidy these spots by eye. Instead I will make the file match the formatter's output exactly, because hand fixes drift again while a formatter-clean file stays clean. That means accepting layouts I might not choose myself. Trailing comments are aligned and set off by three spaces, and the closing namespace comment follows the same rule. Enumerators go one per line, aligned under the first. Each struct member declaration gets its own line. The hex string breaks at every literal boundary. A QCOMPARE whose first argument already wraps puts HeaderStatus::Ok on its own line. The TlsDevice default argument, on the other hand, joins onto one long line, because that is what the formatter produces for it.

The only risk is changing meaning while moving text around. Adjacent string literals concatenate no matter how the lines break, so the expected bytes passed to hexBytes stay identical. The Stall enumerators keep their order, so their values and the Q_DECLARE_METATYPE registration stay the same. Splitting Case onto several lines leaves its members and their order unchanged, so the aggregate initialisers in the loop still bind the same way. Comment moves touch only whitespace. I also have to be careful that no comment text gets edited along the way, since some of them explain why an expected value such as the 3000 byte count is correct.

The same treatment has to go to the sibling files touched in this pass: the device simulator header with its struct member comments, the network SDK test with its Case and Change structs and argon2 argument list, and the xls append test with its comments and wrapped QVERIFY2. The goal is that the formatter is a no-op across all of them. Other files may need the same treatment, and that is worth checking by running the formatter across the tree rather than assuming which files are affected.

No new test is needed, since behaviour should not change at all. What pins this down is two checks. The existing test suites must still build and pass unchanged, which confirms that no literal, initialiser or argument moved in meaning. Running the formatter a second time must produce no further edits, which confirms the files really are in canonical form and will not drift back.